Double-clicking the title row at the top of the first chart pane does nothing. The first pane covers that strip, but the strip belongs to the chart view and the view should handle the click. The reserved strip should also match the title row's real height, not a fixed guess.

Right now TechWnd handles only paint and mouse wheel. Any double-click on the first pane goes to the pane itself, even when it lands on the strip at the top that the pane keeps clear for the view's title. The view sets that strip once in CreateAllTechWnd to a hard-coded 16. That happens before layout, so it can drift from where vSetTitlePos actually puts m_rcTitle. I plan to compute the reserve in changeLayout after reCalcLayout and vSetTitlePos, as m_rcTitle.bottom minus getHeaderHeight(). That way it tracks the real title row.

In TechWnd I add a double-click handler. When point.y is below topReserve_ it forwards to the parent. It converts the point through screen coordinates into the parent's client space and sends WM_LBUTTONDBLCLK. If there is no parent, or the click falls below the strip, it falls through to CWnd. I could have made the strip transparent to hit testing, but forwarding only the double-click is narrower and leaves the pane's other handling alone. The coordinates get WORD casts in MAKELPARAM, and I make the same cast in the wheel and resize paths. Negative parent coordinates then wrap the same way Windows packs them. A test should check three things: a double-click inside the strip reaches the view at the right client point, one below the strip stays in the pane, and the reserve follows the title height.